The conversion service accepts only one presentation per request, sent as the raw body. Clients also need to send several decks in one request as a multipart form with a "files" field, with the form's other fields read as options. And when a client disconnects mid-conversion, its work should stop instead of running on until the deadline.

Right now HttpRequest carries a single bodyPath inside the request's folder, empty when there is no body, so only one deck can get through. I am replacing it with a vector of deck paths. A raw body becomes a single entry. A multipart/form-data body contributes one entry per file in its "files" field, and its other fields are appended to query so option parsing treats them exactly like URL arguments. Each deck is stored in a numbered subfolder so that two uploads with the same name stay separate. The server then has to check the count against maxDecks and build a single ZIP covering all decks. I'm also leaving a duplicate <string> include in the header that should be cleaned up.

To detect a departed client, the request keeps the connection's fd, taken from the connection info, and ClientGone() reports whether the peer has closed its side. I'm not treating incoming data as a signal. The whole request has already been read, so anything the client sends afterwards belongs to a different request, and only a close counts. The service polls the pending conversion every 200 ms. If the client has gone, it cancels and returns 499. If the deadline has passed, it still returns 503. Either way it waits for the work to finish, because that work refers to the request. Tests should cover a multipart upload with two files of the same name, the too-many-decks 400, form fields ending up in query, and a disconnect that triggers cancellation before the deadline.